The dev hub's backend always runs on the machine's clock, so there is no way to test how the app copes when the backend's clock disagrees with the device's. Tokens would carry issue times and session expiries that are off, and answers would carry a Date header that is off, and these cases are what we need to reproduce. I want to start the hub with its backend clock set ahead or behind by some seconds, and change that at runtime through the control endpoint. A reset should restore the offset the hub started with. Tokens issued under a shifted clock must still be accepted by the backend.

Today every time the hub hands out comes from the machine's clock. That covers the token's iat, the session's expires_at, and the Date header that libsoup puts on every answer. A client that compares its own clock with the server's therefore always sees the two agree. To test clients against skew, the backend needs one adjustable notion of "now" that the token issuer, the session expiry and the response dating all read.

I'll keep a process-wide offset next to the time-formatting helpers, set it from a new startup option, and expose a control route that takes whole seconds. The route should reject anything that is not an integer or is more than a week either way. I'd rather not shift each caller separately, because a shared clock keeps the claims, the expiry and the header consistent. libsoup dates answers from the machine's clock by itself, so dispatch has to overwrite the Date header with the shifted time on every answer. Reset must put back the default offset the hub started with, not zero. The test harness options and the argument list it passes to the process need the new field as well.

Tokens issued under a shifted clock also have to validate. If verification read the real clock while issuing read the shifted one, a negative offset could make a token look expired on arrival. So verification must read the same shifted now, and the test should prove it by making an authenticated REST call that returns 200.

The test loops over a negative offset and a positive one (-7200 and 3600) and starts a fresh hub for each. It checks iat and expires_at against machine time plus the offset, within 30 seconds of slack, and parses the Date header back to Unix seconds with libsoup's HTTP date parser. It then sets the offset to 0 through the control endpoint and sees the Date header follow. After a reset it sees the startup offset come back. Finally it stops the hub cleanly before the next iteration.